The SQL for the parameter detail editor is spread across its tabs and frame as inline string literals. It is duplicated in places and hard to review or change. I want each statement to live in one shared home so the frame and its tabs all draw from that home, with their behaviour unchanged.

Right now TF_ParametroDetalhe builds Q_Parametros from three inline literals: a select of every column of kavro_pcp.parametros for one :id_parametros, tagged PRG #5106. The tabs do the same kind of thing. AbaEntradaProducao holds the movement-type search, the piece-type union and the return-product query and update SQL inline. AbaEtiquetas repeats the layout_exp searches in several slightly different forms. The parameter detail statements are moving into a shared DetalheStatements unit. The balance-copy screen gets the same treatment through its own statements unit. In this frame I only include the header and point Q_Parametros at the shared function.

I keep the statement text identical: same columns, the same :id_parametros binding and the same tag comment. Anything bound to field names should see no difference. A central unit beats per-file constants because the tabs can then all pull from one place. Statements that depend on the company or the operation stay as functions taking arguments, so the company's are still built when the search opens. A test should check that the returned text matches the old lines exactly.